Several conditions and statements in the SCSI execute paths are wrapped across two lines even though they fit on one line within the project's line width. The wrapping is inconsistent with surrounding code. These should be joined onto single lines for readability, with no change in behaviour.

In SgDevice::Execute, the guard that rejects a request wraps across two lines. It rejects when the transfer length exceeds kMaxTransferLength, cdb_length is zero, or cdb_length exceeds the cdb size. The driver_ok expression is wrapped the same way. HelperScsiDevice::Execute has the same length guard wrapped, and a one-statement if that copies data_out on its own line. Each of these fits within the wider line limit the code already uses, so the breaks are probably left over from a narrower limit. I join each onto one line.

This is purely a formatting change. The operators, operand order and short-circuit evaluation stay exactly as they are. The early returns, the why_ message and the data_out copy are also untouched. No new test is needed. The existing tests should still pass on the out-of-range length, zero cdb_length, and the driver-sense cases. I should check that the reformatted lines match what the project's formatter produces, so a later run does not re-wrap them.